The merge tree code still names its locals in snake_case: `a_first` in `BuildMergeTree`, and `winner_key` and `other_key` in `ReplayMergeTree`. The rest of the project is moving to camelCase for locals and members, for example `errorCode`, `oldSize` and `wideName`. This file now reads differently from its neighbours. Renaming these few locals brings it into line, so readers and reviewers do not switch conventions between files. The outcome must be a pure rename: the tree's winners, losers and keys come out exactly as before.

`BuildMergeTree` fills the tree bottom-up. At each internal node it compares the keys of two child winners, keeps the smaller one as the node's winner and records the other in `tree.loser`. `ReplayMergeTree` updates the key for the source at `index`, then walks from its leaf's parent to the root, swapping the running winner with each node's loser whenever that loser's key is smaller. It has two forms of that walk. Up to `kFewSources` it uses a plain branch. Above that it builds an all-ones or all-zeros mask, `take`, from the comparison, narrows it to `take32`, widens it to a 128-bit `take128`, and selects loser, winner and key by masking instead of branching. Nothing in this behaviour is wrong. The only issue is that `a_first`, `winner_key` and `other_key` are snake_case while the surrounding project uses camelCase.

So I rename them to `aFirst`, `winnerKey` and `otherKey` and touch nothing else. The branchless path is where care is needed. Every use has to change together, including the mask comparison and the final masked key selection. A stale name there would fail to compile rather than misbehave, so the compiler catches a slip. I leave `take`, `take32` and `take128` alone, since they are already fine under the convention. I also keep the comment on branch prediction versus masking as it is, because the reasoning it records does not change.

No test should need to change, because this is a rename with no semantic effect. The existing merge tests should be rerun and should still pass. They ought to cover both the few-sources path and the many-sources path, and ties between keys, where `KeyOf` takes the source index. If coverage on either side of `kFewSources` is thin, that is worth checking now. Any other snake_case locals elsewhere in the project probably still need a look.